The new-game tests check the opening joker rule in two separate tests. The Beginner test checks that exactly one joker lands, and that it is the fifth ball, by looking at the landing refreshes. The Intermediate and Expert test only counts jokers and empty cells. So for the harder levels nothing checks that five balls really land with the usual refresh sequence, and the two tests repeat the same seed loop. The wanted outcome is one test that holds every level to the same checks. Only Beginner's fifth landing may show a joker.

Today the Beginner test runs seeds 1 to 50. For each seed it asserts one joker on the board and collects the recorder lines that start with "refresh". It expects ten of them, since each ball refreshes as Appearing and then as Occupied. It expects refreshes[8] to end in '1' and refreshes[6] to end in '0'. The other test loops over Intermediate and Expert with the same seeds. It asserts zero jokers and 76 empty cells, but it never looks at the refresh sequence. So a harder level could land more or fewer balls, or land in a different order, and only the empty count would catch part of that. Beginner, for its part, never has its empty count checked.

I'll fold both into one test that loops over all three levels and all 50 seeds. The joker count becomes level == Beginner, which compares the count with 1 or 0. I'll add level and seed to the failure message so a bad case is easy to find. Every level then gets the 76-empty check and the ten-refresh check. refreshes[8] must end in '1' only for Beginner and in '0' otherwise. refreshes[6] must end in '0' for all levels, which keeps the joker off the fourth ball.

Merging costs nothing real. The two loops were the same apart from the level list and the checks, and one parametrised loop keeps the rule in one place. I'm using a plain loop rather than gtest value parameters because the file already loops. The ASSERTs stop the whole test at its first failure, which is fine here. The test's name should say both rules: only Beginner gets a joker, and it comes as the fifth ball.